The window benchmark tool has a "startup FOLDER" mode that rebuilds the program's start-up by hand, step by step, and stamps the first paint. Because it is a copy of main rather than the product itself, it can drift from what the real program does at start-up. It also drags in signal handling that the other modes do not use. That makes its number unreliable as a start-up figure. I want the mode gone. The tool should offer only the keys, pause and play measurements, and its header and usage text should say so.

Today main reads a mode and a folder from the arguments. With "startup" and exactly three arguments it calls Startup. That function makes a MorvaneApplication, sets its name and builds a Player. It hooks CloseOnTerminationSignals to the window and installs a FirstPaint event filter. The filter notes the first QEvent::Paint and, on the next turn of the event loop, records MonotonicNs and quits. A 30000 ms single-shot timer ends the loop if nothing paints. Startup then prints stamp_ns and the ComboBoxStories count, or reports that the window never painted and returns 1.

The trouble is in its own comment: it does what main does, "step by step". Any change to how the real program starts is not reflected unless someone copies it here too. So the stamp measures a replica, not the product. I could keep the mode and try to share code with main. That still leaves this tool as an extra start-up path to maintain, and it does not match the point of the tool: the header says the tool exists for measurements that need things the product does not have. A first-paint stamp is probably better taken against the real program. So I drop Startup, the FirstPaint class and the CloseOnSignals.h include, which only Startup used.

Edge cases are mostly about the argument handling left behind. "startup FOLDER" now matches no branch, so it falls through to the usage message and returns 2 instead of running. The keys and pause checks still require argc == 4, and the mode and folder parsing is unchanged. The usage string shrinks to the three remaining modes and now fits on one line. The header comment loses the startup entry so it matches what main accepts.

Other things need a look. Any script or harness that calls this tool in startup mode, or parses stamp_ns or stories from it, must be updated or pointed at the real program. Some includes may now be unused, such as those for QTimer or std::function, and MonotonicNs may be too. Player is still used by the remaining modes, but the false third argument Startup passed may no longer be exercised anywhere, which is worth checking. The build may list CloseOnSignals for this target only because of this mode.

A test should pin down that "startup FOLDER" now prints the new usage line and exits 2. It should also check that keys, pause and play still parse their arguments and run as before.